The table check reports a table with no compound index as "OK, sin índice" and stops there. It never asks whether the program expects that table to have tags. A table whose index file is missing, or that lacks a tag the program relies on, therefore passes as healthy. The check should flag missing indexes and missing tags as errors for known tables, so damaged installations get noticed.

Today checkTables opens each file. If tagCount() is zero, it prints the "sin índice" OK line and moves on, so verify() never runs on it at all. That hides two things: an index file that has vanished for a table that should have one, and an index that exists but lacks some tag. It also means unindexed tables get no other verification (verify() now starts by checking memos, which an early continue would skip). I'll look up the table definition by the file's base name through the catalogue's findTable. That handles fixed tables and the per-book Log/DplLog/Attach families.

If the definition lists tags, a zero tag count becomes a "falta el índice" problem. Otherwise I check each expected tag name against the cdx with tagIndex. I guard against cdx() being null even when tagCount is nonzero. Files the catalogue doesn't know, or definitions with no tags, keep the old lenient behaviour. The "sin índice" OK line moves after verify, so it only shows when nothing went wrong. Tests should cover these cases: a known table with its cdx deleted reports an error; a cdx missing one tag names that tag; an unknown unindexed dbf still reports OK.